When playback starts on a PulseAudio sink that is suspended, whatever listens on the sink's monitor loses the beginning of the sound. Starting the stream wakes the device, but the device begins playing before its monitor does, so the first samples reach the speakers and never reach the monitor. Anyone capturing or analysing output through the monitor gets a clipped start. The start of every sound should reach the monitor intact, whether or not the device was suspended. Streams that start on a device already running should behave as they do now.

Today `begin` writes a lead of silence, rounded down to whole frames, then calls `fill` to queue rendered samples, and only then uncorks. `fill` loops while `active_`, asks `pa_stream_writable_size` how much room there is, and renders straight from `target_` into the buffer it gets from `pa_stream_begin_write`. The lead exists because a starting stream makes the device drop what it had played ahead, and the monitor has already heard that part. The lead only works if the device is already running. When the sink is suspended, uncorking wakes it, and the server reports the stream as no longer suspended only once the monitor runs too. Whatever the device played in between, lead and early samples included, the monitor never received.

So while the device is still waking, I want the stream fed silence instead of the target's output. When the device really runs again, the sound should start then, after the usual lead. PulseAudio reports that moment through the stream's suspended callback. I'll register `onSuspended` next to the state and write callbacks, and clear it in teardown along with them so it cannot fire on a stream being destroyed. A `resuming_` flag, held under the loop's lock like `active_`, records that `begin` found `pa_stream_is_suspended` equal to 1. I'll also keep the rounded lead in `leadBytes_`, because it is needed again later.

Only the source of the samples differs between the two modes, so I'll move the begin/cancel/write body of `fill` into a `write(bytes)` helper. It memsets the frames to zero while `resuming_` is set and renders otherwise. It returns whether `pa_stream_write` succeeded, so `fill` can stop as before. When the device resumes, `onSuspended` clears the flag, queues `writeSilence(leadBytes_)`, then writes up to `bufferBytes()` minus the lead of real sound. That fills as much as a woken stream normally holds. If a stall follows right away, the sound's start then does not land at the end of an underrun, where the monitor would miss it just as it misses what the device plays ahead. I could have waited for the server to ask through `onWrite`. But the write callback can come late or ask for little, so the start would sit behind an uncertain gap, and writing right away matches what `begin` does for a running device.

The callback fires on every change of suspension, so it returns early if the stream is suspended again or if it is not waiting on a resume. That also ignores a device that suspends later in normal playback. The stop path must set `resuming_` to false before corking and flushing, or a stream stopped mid-wake would render sound out of place when the device comes up. The subtraction is guarded with `bufferBytes() > leadBytes_` so it cannot wrap around when the lead fills the whole buffer.

I should probably check that `bufferBytes()` and `writeSilence` behave the way this assumes. `writeSilence` must accept a byte count that is already a whole number of frames. `bufferBytes()` should give the size the woken stream is meant to hold. The memset needs `<cstring>`, which may need to be included.

A test should start playback on a suspended null sink while recording its monitor, and check that the recorded signal holds the sound's first samples after some silence. Against a sink that is already running, output should stay as it is now. Stopping during the wake should produce no sound once the device resumes.